Several test helpers build strings by chaining `+` onto a literal and temporary strings, creating throwaway temporaries at each step. This style is probably what a string-concatenation check flags, and the repetition in the record description is hard to read. The helpers should build the same text by appending to one string, and the record description should stay easy to compare.

Right now `describe` writes each `PairResult` as one long `+` chain: the four offsets, the score's bits through `std::bit_cast<std::uint32_t>`, then `consensusA|consensusB`, joined by commas. `sampleRange` builds its digest input as `"a" + std::to_string(first)`. Every `+` makes a new temporary. I'll append in place. For the five numbers, I'll loop over an initializer list of `std::int64_t` values so the separator-and-`to_string` step appears once. The brace initialisation has to stay non-narrowing for the offset types, which I still need to check. A `uint32_t` score always fits in `std::int64_t`.

The catch is that the loop puts a space before every number, so the comma separators turn into spaces. That changes what `describe` returns, so any expected strings compared against it probably need updating. A test should still prove that `-0.0f` keeps its sign bit and that the embedded NUL in `std::string("y\0z ", 4)` survives. `append` of a `std::string` keeps all four bytes. The same rewrite goes into the other test helpers that build file names and word texts.